When the WT1 model check fails on a multi-model controller and the tool is set to exit automatically, it quits with code 0 but writes no result file. Whatever an earlier run left behind, possibly a PASS, is what gets read. The tool should write a Fail result file that states the reason before it quits.

In AcceptImageForController, a version mismatch for the WT1 model logs "Check WT1 Model Fail! (...)", shows an error box, and with settings.autoExit calls platform::RequestQuit(0) right away. Nothing touches the result file on that path. Anything reading FW_UpdateResult.txt afterwards gets a stale file, which can even say "TervexAutoUpdate Result: PASS!". Calling WriteResultFile alone would not fix it, because that decides pass from ControllerRunsTarget and autoRun and could still write Pass.

I will append the same "[TervexUpdate] " text plus "TervexAutoUpdate Result: FAIL!" to resultLog. Then I will use a write that forces the summary to Fail whatever the controller reports, WriteFailResult on top of a shared WriteResult(mayPass), and only after that quit. Without autoExit, nothing changes: the box is shown and the function returns false. The test should pre-seed a passing result file, run the refusal, and check three things. The exit code is 0. The new file starts with the target's Fail summary line. It ends with the reason followed by the FAIL line.